The window tests reach into the panels' public widget members to drive and check them, for example w.packagePanel()->TFile, w.transformPanel()->IFN, w.keyedPanel()->cmdVovEnc and arrays such as EncType[6]. Because of this, the tests depend on how each panel stores its widgets, and the panels cannot hide or reorganise those members without breaking many tests. The tests should find each control by its name in the widget tree instead. The checks themselves stay exactly as they are. The goal is for the panels' internal layout to be free to change.

Today the enablement tests read eight controls to build an EnabledStates. They are Enc, LHAEnc, cmdDevelop, cmdEnc, cmdVovEnc and cmdCompress, plus the two menu actions. The tests also fill TFile, PASS, IFN, lstVov and FL, and they check that BR2, cmdDelete, Frame1 and Frame2 are untouched. Every one of those controls except the two menu actions is reached as a public pointer through packagePanel(), transformPanel(), keyedPanel() or archivePanel(). The start-up, drop and keyed-panel tests do the same, and for the radio groups they index arrays such as EncType[6] and VovType[0]. So the tests are tied to each panel's member declarations, not to what the user sees.

I want one small shared test helper, in a header that each of these test files includes. Given a root widget and an object name, it returns the control cast to the expected type. The helper should fail the test loudly if the control is missing or has the wrong type. It must not return null, because a silent null would only surface as a crash somewhere later. Each panel widget then needs its objectName set to the names the tests already use. I still need to confirm that in the panel sources. Making the panels set those names is the other half of this work and has to land with it.

The root for the lookup varies. Most tests pass the frmMain itself, and the keyed-panel test passes *panel, so the helper should accept any widget and search its descendants. The radio arrays have no single object to name. I will use the pattern EncType_%1 and VovType_%1 with the index, and the panels must set names to match. I am leaving the menu actions alone: w.menu().mnuEncryption and mnuLHAEnc are QActions, not widgets, so they stay on the menu accessor.

I considered keeping the accessors and just making them return const pointers, or adding typed getters per control. Neither frees the panels; each control would still be a promise in the panel's interface. Name lookup matches how Qt already identifies widgets and keeps the coupling in strings the UI owns. The cost is that a renamed object surfaces only at run time. A helper that fails loudly keeps that cheap.

I need names to be unique under frmMain. IFN, FL, lstVov, TFile and the rest are probably unique, but Frame1 and Frame2 must not also appear inside another panel, or the lookup could return the wrong widget. The types also matter. The lists are QListWidget, TFile, PASS and txtKey are QLineEdit, the frames are QGroupBox, VovPrg is QProgressBar, and the options are QRadioButton. If any of these is a different class in the panel, the cast in the helper fails, which is the failure I want. The drop test also takes ->viewport() on the found lists, so the list lookups must return the real QListWidget.

Every assertion keeps its meaning; only how each control is reached changes. The table test still shows that the tick writes its eight outputs and leaves BR2, cmdDelete and the frames as they were. The timer test still waits on cmdEnc through IFN and on the package fields. The long-run test still adds to lstVov inside a posted step and expects no change. Running the existing suites unchanged in substance is the check that the names resolve to the same widgets the members did.